When a deleted FAT32 entry's high cluster word has been cleared, recovery often points at the wrong place. Deleted folders, and their contents, are not found again. Files can be matched to clusters that are still in use or already claimed by another entry. The start should be taken only when one place plainly fits.

Today `ClusterBeforeHighWordWasCleared` walks the candidates low + k × 65,536 and treats a candidate as free when its own table entry is zero. Nothing checks the later clusters the file would cover, or whether another listed entry already starts there. It then returns the first free candidate whose sector the catalog says fits the name, even when a second candidate would fit too. For a folder the catalog knows no header, so the code falls back to the single free candidate or to the bare low word. That low word is usually wrong, so the folder's children are lost.

I'll pass in whether the entry is a folder. A folder fits when its first sector opens with a "." entry pointing at that same cluster. A candidate counts as free only when `ClustersInUse` is false over the entry's size, or over one cluster for a folder, and when it is not in a new `entryClusters_` set. That set is cleared in `Analyse` and probably still has to be filled wherever entries are listed. Two fitting candidates means nothing is taken. A `confirmed` out-flag tells callers when the start was matched, and every caller needs updating to pass it. The tests should pin down three things: a headerless MP3 read back from its single free candidate, a deleted folder found by its "." entry with its deleted JPG intact, and the existing overwritten case.